On the filter settings page, the Up and Down reorder buttons sit in the same row as Add, Edit and Remove under the filter list. At some display scales that row runs out of space and the buttons get squeezed or clipped. All buttons should stay fully usable at every scale.

Right now buildControls puts m_list into the settings layout with stretch 1. Below it comes one horizontal row holding m_add, m_edit and m_remove, then a stretch, then m_up and m_down. Five buttons share that row. When scaling makes the button text or icons wider, the row probably needs more width than the settings box gives it. I could shorten the labels or let the row wrap, but the up/down buttons belong with the list anyway, since they move its selected entry. So I'll wrap m_list in a horizontal row with stretch 1 and put a vertical column beside it with m_up, m_down and a trailing stretch, which keeps them pinned to the top. That row gets stretch 1 in settings, as the list had.

Any signal wiring and enable/disable logic for m_up and m_down should be untouched, because only their layout parent moves. Drag-and-drop reordering stays as well. A test should check that the button row is not clipped at high scale factors, and that the up/down column stays next to the list and aligned to its top when the dialog is resized. I should also look at whether the tab order now runs in a sensible sequence.